When nothing is sounding, the mixer still does the full work on every pass. It clears a float buffer, asks the music source to render a block of zeros, sums it all and saturates every sample. It does the same when the synth has no voices, no playing player and no effects. An idle mixer should only write silence and still count the frames. The music source needs a way to say it is silent for a block. The point is to keep the audio thread cheap while idle.

Right now MixPass always zero-fills `sum_` over frames × channels, adds each playing voice, and calls AddMusic whenever `music_.render` is set. AddMusic calls render itself and adds both channels in. The synth's render fills left and right with zeros when it can't get the lock, and otherwise runs fluid_synth_write_float even when nothing is sounding. So silence costs a clear, a synth render, a sum and a saturate loop on every pass.

I'll have the music render callback return bool, with false meaning silent and nothing written. The mixer then treats music like any other input that may or may not sound. I'll clear `sum_` lazily through a small StartSum guarded by a `summing_` flag, the first time a voice or the music actually contributes. If nothing contributes, `out` is just zero-filled. Checking for silence up front would mean calling render twice, so instead the call moves out of AddMusic into RenderMusic, which renders once and reports the result. AddMusic then only sums what is already in `musicLeft_`/`musicRight_`. `framesMixed_` must still advance on silent passes. On the synth side, Render returns false when it can't take the lock or when SilentLocked says there are no active voices, the player isn't playing and effects are off. That means tracking `effectsOn_` and starting with effects off until Play turns them on.

Existing test music callbacks must return true. A new test should have a callback that writes 1.0 into both buffers but returns false. It should check that the output stays all zeros, that a voice loaded afterwards still mixes correctly on its own, and that `framesMixed()` counts frames from both passes.